Atom typing becomes slow and memory-hungry when an atom is bonded to very many others. Before deciding whether a rule's requirements can each be given their own neighbour, neighbour pair or neighbour-and-beyond triple, the matcher lists every candidate. For angle requirements that work grows with the square of the neighbour count. Matching should stay cheap for such crowded atoms while giving exactly the same yes/no answer as before. The tests should show this on random small neighbourhoods, where the answer is cross-checked, and on one atom with hundreds of neighbours.

Today each requirement kind is checked in two steps. `candidate_lists` walks every slot and records, per requirement, each slot the requirement accepts. `match_distinct_candidates` then decides whether the requirements can take distinct slots. For bond and distance requirements a slot is one neighbour entry, which is fine. For central angle requirements a slot is a pair of neighbours, and for terminal angles it is a neighbour plus an atom beyond it. An atom with hundreds of neighbours therefore makes the matcher enumerate and store a quadratic number of slots, even though a rule names only a handful of requirements.

The fix rests on a simple fact. If a requirement already has as many candidates as there are requirements, the others can never use up all of them, so more candidates cannot change the answer. I want a collector that offers slots in order and caps each list at the requirement count. It numbers only the slots some list actually took and reports when every list is full, so the caller can stop offering early. Numbering only the taken slots keeps the table handed to `match_distinct_candidates` small. A cheaper shortcut is also possible for neighbour-entry requirements: more requirements than neighbours can never be distinct. An alternative would be to keep the full lists and only speed up the matching search, but that still pays for enumerating the quadratic slots, which is the real cost. The angle paths probably need to generate pairs and triples lazily so the early stop has something to cut short. I still need to look at how those checks are wired.

The risk is that the cap or the early stop changes answers on some subtle neighbourhood, so the tests need an independent reference. I'll write `reference_matches`, which reads the rule plainly. It lists every candidate for every requirement kind, then runs an exhaustive backtracking search for distinct slots in `distinct_by_search`. It has to reproduce the rule's meaning exactly. Order -2 is a wildcard. Order -1 accepts only aromatic bonds, which are stored as order 4. A positive order matches non-aromatic bonds of that order. Central angle element pairs match in either order, while terminal angles are directional, from neighbour to beyond, and skip the beyond atom when it is the centre itself. Angles that are not finite are dropped.

The random test builds 4000 neighbourhoods from seed 4242. Atom 0 gets up to seven neighbours with random elements and bond orders, and each neighbour gets up to two atoms beyond it. Each trial uses one to three requirements of a single kind, cycling through the four kinds. I assert equality with `rule_matches` trial by trial. The matched count should land between 400 and 3600, so that both outcomes are actually exercised rather than one trivially dominating.

The second test targets the crowded case directly. A carbon sits at the origin with 600 hydrogens on a unit circle, and each hydrogen has an oxygen directly above it, which puts a 90 degree angle at every hydrogen. Neighbouring hydrogens are 0.6 degrees apart and opposite ones 180. The cases cover three overlapping central angle ranges that must still take distinct pairs. They also cover a range just below the smallest spacing, which must fail, and an H–O central angle, which must fail because oxygen is never a neighbour. For terminal angles they check repeated 89–91 H O requirements, a wrong range, and the reversed O H direction. Four single-bonded hydrogens should match, along with two hydrogens at distance near 1. An oxygen distance requirement should fail.

Small helpers such as `std::find` need the algorithm header. Beyond that, the tests rely only on `build_rule_adjacency`, `angle_degrees`, `NumericRange::contains`, `rule_matches` and the existing `matches`, `atom` and `bond` helpers.